The content search is gaining decoders for RAR, bare MP3 and FLAC. At least RAR needs a CRC-32 taken over a stretch of the scanned window, and PNG already computes exactly that. The PNG decoder keeps its own private copy, and duplicating it per format invites drift. Every decoder should share one piecewise CRC over the window, with PNG's chunk checks behaving exactly as they do today.

The PNG decoder has a file-local helper, CrcOf, inside its anonymous namespace. It runs zlib's crc32 over `length` bytes starting at `offset`, reading the SourceWindow in pieces through `From`. It returns nullopt when a piece comes back empty, which DecodePng reports as "ends inside a chunk". The new RAR decoder has to check each block header's CRC-32 the same way. The RAR tests show that checksum is an ordinary zlib crc32 over the size and the rest of the header. FLAC probably needs a checksum too, though its frame CRC may not be this one. Copying the loop into each decoder would mean several variants to keep consistent. So I'm moving it into a shared header, window_crc.h, as WindowCrc32 with the same signature and the same optional result.

In the PNG file, I drop the zlib include and the local helper and call WindowCrc32 at the one call site with the same arguments. Those are `at + 4`, covering the type and data, with length `4 + *length`. The length check against kMaxChunkLength and the window limit still runs before the CRC. The shared function must keep the exact semantics: an empty piece means unreadable, the result is the final 32-bit value, and each piece is clamped to the remaining length before it is fed to crc32. The existing PNG tests should pass unchanged. The new RAR test pins the shared CRC down: an intact archive is Checked to its end block, and one flipped header byte breaks the walk at that block.